When two plugin instances run in one process, dragging one editor's corner or its stand-alone window's border makes every editor's constrainer treat host size requests as pointer-following resizes. Each editor should follow the pointer only for drags of its own resizers. Host sizes given to other editors should still fit inside the ratio as usual.

Today `isResizerBeingDragged` is static. It scans every mouse source in `juce::Desktop`, and if any dragging source has a `ResizableCornerComponent`, `ResizableBorderComponent` or `ResizableEdgeComponent` under it, it returns true. Those sources belong to the whole process. So while the user drags one instance's corner, a host request to a different instance's editor (such as 1550 x 700 at ratio 1.818) is treated as a pointer drag. That editor gets 1550 x 853 instead of the fitted 1273 x 700.

The constrainer needs to know its editor. I'll make the check a const member and have the constructor take the constrained component, defaulting to nullptr. The editor passes `this`. A resizer counts as this editor's own when its parent is the editor itself (the corner) or holds the editor (a window's border). Checking the resizer's own component target might seem more direct, but the corner resizes through the constrainer, so using the parent is simpler. With no component, nothing counts as its own and every size is imposed. The header comments also need updating.

A test should run two editors with the same ratio, each in its own window, and cover three cases. Dragging the first editor's corner, then resizing the second, should give 1273 x 700. Dragging the first window's border, then resizing the second, should also give 1273 x 700. Dragging the first window's border, then resizing the first, should give 1550 x 853.